The service guards its shared metadata and blob state with one context mutex, plus a lock per upload session, all as plain standard mutexes. Nothing states or checks which helpers must run with the context lock held, or that a session's lock comes before it. Drop and FindFinished, for example, simply assume the caller holds it. I want every lock in the server to go through the project's own mutex type so these expectations are stated in code and checked. The current behaviour, lock order, busy replies and cancellation, must stay as it is.

Today the handlers take ctx_->mu with std::lock_guard or std::unique_lock. The cancel path in the dispatch handler takes the lock to look up the user and the session, then lets it go, takes the session's state->mu, takes ctx_->mu again around the re-check and Drop, and releases it once more. That order follows the comment that the session lock always comes first. FinishHeld tries state->mu with std::try_to_lock and answers kCodeBusy if a range is in flight. None of this says in code which functions expect ctx_->mu to be held already.

I will move every site onto the project mutex and its scoped lock. The scoped lock has to support explicit Unlock and Lock, because Handle releases ctx_->mu and Cancel releases and retakes it within one scope, and it must not release a second time when it goes out of scope after an Unlock. Drop, FindFinished and FinishHeld gain AssertHeld on ctx_->mu, so a caller that forgets the lock is caught instead of racing. FinishHeld can no longer lean on a guard object to release state->mu. It will call TryLock itself, collect a result code, and call Unlock on the success and the failure path alike, so it has no early return between the two calls. The other callers, meaning the account, admin-export, web-site and service start-up code, switch in the same mechanical way.

Tests should pin down a few things. A cancel of an active session still drops it, and a cancel of a finished upload still gets its reply. FinishHeld returns kCodeBusy while a range holds the session lock, and it leaves state->mu free after both a failed and a successful finish. Calling Drop without ctx_->mu should trip the assertion in a checking build.